In a networked match, neither side learns who the other player is: the greeting carries version, fingerprint, rules and seat, but no player name. Each side should send its player's name, and the session should remember the opponent's name so it can be shown.

Today CNetSession builds a greeting in two places. OnCandidate sends protocol, version and fingerprint to a candidate. The connected branch of OnEvent also sends rules and m_offeredSeat. OnHello compares the program version, data fingerprint and rules, and ends with BYE_REFUSED when they differ, but it keeps nothing about the peer. The setup struct gains a name field and the wire format carries a name from protocol 4 on. So the session only needs to copy m_setup.name into both greetings and store pMessage.name into m_theirName.

I store the name in OnHello before the refusal check. That way it is set even when the greeting is refused, which probably helps a "refused by X" message. Validation belongs in the decoder, which rejects unprintable names and names over Net::MAX_NAME_BYTES. So I don't re-check here. An empty name means none. A peer whose greeting has protocol below 4 decodes with no name, so m_theirName probably stays empty; that needs a look at how the decoder's message starts out. Tests should check that both greetings carry the name, that GetTheirName returns the peer's name after the hello, and that it stays empty for a nameless greeting.